The test helpers that describe a work unit or a step to build are named with a "Spec" suffix, TStepSpec for chart steps and TUnitSpec for logged units, and the tree tests have a Spec() builder. "Spec" reads like a specification or a test spec, which is confusing in a test suite. Rename these helper types and builders to a clearer "Plan" name everywhere they are used in the tests. Test behaviour must not change.

Today the step helper struct in the korvid::test namespace is TStepSpec, holding Frame, Duration in seconds, RestartAfter and ConvergedAfter. MakeUnit takes a vector of them and lays the steps end to end from the start time. For each step it sets PrevDate to the running clock, advances the clock by Duration / 86400.0 and sets Date. EvenSteps builds a run of equal steps for frames first to last. A sibling header has TUnitSpec for logged units, and the tree tests have a local Spec() builder. In a test suite "Spec" easily reads as "the test" or "a specification", so I want "Plan": a description of what to build.

This is a pure rename. I rename the struct to TStepPlan, change the MakeUnit parameter and EvenSteps' return type to match, and rename the loop variable from spec to plan so the body reads consistently. Its arithmetic stays exactly as it is. Because the types are plain aggregates built with brace initialisers such as {frame, seconds}, the field order and defaults must not change, or those initialisers would silently mean something else.

Callers have to follow. The chart view tests use test::TStepSpec in row structs and locals. The unit-log header defines TUnitSpec and UnitLog. The main-window fixture has a using declaration, the Unit builder, the A to D constants, Log, LastLog and History. The tree tests have Read and the Spec builder, which becomes Plan. I'll grep for any leftover Spec names afterwards. No new test is needed: the existing suites compiling and passing unchanged is the check.